Encoding Japanese text from UTF-8 into the target encoding is slower than it should be. ASCII runs are already copied in bulk, but every kana and kanji still goes through the full per-character path, and that holds even when the same character was converted a moment earlier. Japanese text repeats a small set of characters heavily, so this per-character overhead dominates. Characters already seen should be emitted much more cheaply. The output must stay byte-for-byte identical, and the handling of malformed input or characters the target cannot hold must not change.

Today Encoder::Encode loops over the input. It copies an ASCII run using AsciiRunEnd, then reads one code point with NextCodePoint and hands the character's substring, the code point and the converter to table.Find. Find probably consults the per-code-point entries_ cache and falls back to the converter on a miss. For each non-ASCII character that means a generic decode plus a call that takes a string_view and the converter, even when the cache already holds the answer. Kana and kanji are all three-byte UTF-8 sequences in the BMP, and the table holds kSize = 0x10000 entries, so a direct lookup by code point fits.

I'll add a tight inner loop that runs after the ASCII run. It decodes a strictly valid three-byte sequence: lead byte 0xE0–0xEF, two continuation bytes, no overlong form (E0 followed by a second byte below A0) and no surrogate (ED followed by a second byte above 9F). These are the same rules SequenceLength applies, so the fast path never accepts something the general path would reject. A new Table::AppendKnown appends the cached bytes when the entry is neither kUnknown nor kNotHeld. For anything else the loop stops and the general path handles it. That keeps error reporting, unheld characters and first-time conversions exactly where they are now. The length sits in the top byte of the entry and the bytes below it, mirroring what the existing bytes_ view implies. I still need to confirm that encoding matches how entries are stored.

The fast loop can end on an ASCII byte, for example in "漢a". Falling through would send that byte to NextCodePoint and Find. So after the end-of-input check I continue the outer loop whenever the byte is below 0x80, which returns to the bulk ASCII copy. I also bounds-check pos + 3 against the size so a truncated tail is left to NextCodePoint.

Tests should check that output is identical with and without the fast path. Cover repeated kanji, mixed kana and ASCII, and a known character followed directly by ASCII. Also cover truncated and overlong sequences, surrogates encoded in three bytes, and characters the target cannot hold appearing repeatedly, all of which must still be handled as before.